While the key-capture loop is waiting for a key or mouse button, a double-click on a mouse button slips through to the window. The control beneath then takes it as a press and holds the mouse until a release that never arrives, so the UI stays stuck. Capture should consume double-clicks the same way it consumes releases.

Right now loop_msg assigns button-down and key-down messages through kassign and returns. It also swallows the matching WM_*BUTTONUP messages, since the up-message cases fall through together. The double-click messages hit none of these cases. When a user clicks twice quickly during capture, Windows sends WM_LBUTTONDBLCLK (or the R/M/X variants) in place of the second down-message, and it is probably passed on to normal dispatch. A button sees it, treats it as a press and captures the mouse, but the release that would free it is then dropped here.

The fix is to add the four DBLCLK messages to the group of cases that already drop the up-messages, with a comment explaining why. I am not assigning the double-click as a second capture, because the first down-message has already done that. A test should double-click each of the left, right, middle and X buttons during capture and check that the UI stays responsive afterward.